The AVX lane path that adds one fine grain octave for three channels repeats one long expression six times. Each copy computes one corner's terms as x-slope times dx, plus the constant, plus y-slope times dy. This makes the function hard to read and easy to get out of step: a fix in one copy can miss the others.

The comments are also misleading. The lane comment says two corners share a vector, but the main loop packs two pixels. The pixel-by-pixel branch comment gives only the narrow-cell reason, though that branch is also taken whenever lanes are on.

The results must stay bit-identical to the scalar path.

AddFineOctave3Lanes works on eight floats at a time. In the main loop, lanes 0-3 hold pixel i and lanes 4-7 hold pixel i + 1, and the loop builds v00, v10, v01 and v11 one corner at a time. Each is the same chain: multiply the x-slope pair by dx, add the constant pair, then add the y-slope pair times dy. The odd-last-pixel tail builds v0 and v1 the same way, with the left and right corners of one pixel side by side and dx carried in a Halves vector. Only the entries and the dx/dy operands differ across these six copies. The local aliases xs, cs and ys exist only to make those lines fit.

I want to pull the chain into one always-inline helper, CornerTerms. It takes the LaneTables, the two entries e and f, and dx and dy. It must keep the exact order ((xSlope·dx) + constant) + (ySlope·dy). Float addition is not associative, and the header comment promises that each lane reproduces AddCorners' scalar order bit for bit. An FMA or a reordered sum would break that promise, so the helper uses separate _mm256_mul_ps and _mm256_add_ps calls in the same nesting as now.

I mark it gnu::target("avx") so it can use the intrinsics and inline into the AVX function without a target mismatch. I mark it always_inline so no call is left behind in the hot loop. A lambda inside the function would also work, but a named helper lets me document the term order once, beside LoadPair and Halves, which are already helpers at that level. Once the six expressions go through the helper, xs, cs and ys are unused and should go.

The comments need fixing too. The struct comment currently says two corners share a vector, lanes 0-3 the left corner and 4-7 the right. That is only true in the odd-pixel tail. It should say that two pixels share a vector one corner at a time, and that an odd last pixel puts its left and right corners side by side. In the tail I will label v0 as v00 | v10 and v1 as v01 | v11 so the lane layout is clear next to the existing w0/w1 notes.

In SampleRows, the branch condition is `lanes || m_cellSize.x < 4.0f * scale`, but its comment gives only the narrow-cell reason. I will reword it: the branch is always taken in lanes mode, and otherwise only for cells narrower than four pixels, where runs are too short to pay off.

No behaviour should change. The existing FilmGrain test that checks grain in runs against per-pixel bits, across RGB, RGBA, gray float and other organizations and several roughness/variation/strength settings, is what has to hold. It only needs the reformatting of its parameter loop. It should keep exercising both an even width and an odd width, so the paired loop and the odd-pixel tail are both compared bit for bit against the scalar result.